The test code spells every string literal with QStringLiteral(...). That makes the lines long, and clang-format keeps splitting simple expressions and default arguments over two or three lines. Examples are the Turkish message constants, the settings key, and the file paths for the demo books. We want the literals written in the shorter Qt string-literal style, the same way across the test suites, so the tests read more easily and stay on one line where they fit. The strings and what they compare against must not change at all.

At the moment the FormTest fixture builds its QString constants with QStringLiteral. That covers CopyFailed, NoConnection, the "terminal" name in Settings and in the default argument of form(), the "Stok.mdb" placeholder path, and the "-" fallback in ip(). The demo-book tests and the file-copy tests use the same macro. Because the macro is long, lines such as NoConnection and the long EXPECT_EQ calls wrap badly. I will switch to the u"..."_s literal. It still produces a compile-time QString with no runtime conversion, and it is much shorter. I prefer it to plain const char* or QString::fromUtf8 because those bring back a runtime conversion and leave the types uneven. QLatin1String would be wrong for the Turkish text ("Yapılamadı", "Şube", "Bağlantı"). A u"" literal is UTF-16 and keeps those characters exactly as they are.

The _s operator only resolves if Qt's string-literal namespace is brought into scope where these headers and tests are compiled. I still need to check whether that using-declaration already exists in a shared test header, or whether I have to add it. A header-level using is acceptable here because this is test-only code. The inline const QString globals keep the same values, and so do the comparisons against messages.asked and the error texts.

I will make the same change in the sibling test files so the style stays consistent, and then re-run clang-format so the lines that now fit are joined. No new test is needed. The existing suites, especially those comparing the Turkish CariKod values and the copy error messages, already check that the text is unchanged.